The test that checks each menu's mnemonics are unique is brittle and heavier than it needs to be. It collects every menu and submenu, then requires exactly nine of them. Adding or removing any submenu breaks the test even when every mnemonic is still fine. The test should cover every menu at whatever depth without depending on how many menus there are. It should still allow the two known shared letters: P in the File menu and S in "Add a sensor". The Alt+P, C check that follows must still run.

Today the test works in two passes. A recursive `walk` lambda pushes each `a->menu()` into a `menus` vector. `ASSERT_EQ(menus.size(), 9u)` then pins the count. After that, `check` runs on the menu bar and on each collected menu. Inside `check`, actions whose `Mnemonic` is empty are skipped. Repeats are allowed only when the menu's title is in the `shared` map and that map's set holds the key. The fixed count is the brittle part: it says nothing about mnemonics, yet it fails whenever the menu tree changes shape. The separate vector only exists to feed the second pass.

I want one recursive `check`, held in a `std::function` so it can call itself. When it meets an action that has a submenu, it checks that submenu's title and actions, then goes on with the current menu. The count assertion goes away, and with it the vector and the walk. Each menu has at most one allowed repeat, so `shared` can map a title straight to a single letter instead of a set. The allowance then becomes "the title is present and its letter equals this key". I use `count` before `at` so a missing title does not throw. I could have kept the walk and only dropped the assertion, but then I would still traverse the tree twice for nothing.

One edge case is empty keys. I fold `key.isEmpty()` into the expectation instead of using `continue`. The empty string does get added to `seen`, but it can never cause a failure, because the empty check comes first. The failure message still names the menu title and the action text. The menu bar keeps the title "menu bar", which is not a key in `shared`, so it gets no allowance. After the rewrite the test should still fail on any new clash inside one menu. It should accept only the two letters already shared, and the Alt+P, C part that runs Send Configuration should stay as it is.